Pressing Escape or otherwise cancelling the texture import sheet should leave the dialog reporting a rejected result in every phase. A successful import should report an accepted one. Anything that checks how the sheet ended needs to tell a cancel from a finished import. Today a cancel can look like a completed import.

Separately, the import sheet sources carry many `//:` translator notes that mostly restate the label next to them. These should be trimmed so the form, list, footer and option-text code read plainly. The visible strings must not change.

In `ImportSheet::cancelImport`, the code returns early if `finished_` is set, cancels the session, and then checks whether the model still holds this session. If it does, it calls `model_.setImportSession(nullptr)` and only after that calls `finish(QDialog::Rejected)`. The order is the problem. Clearing the model's session is probably observed by the sheet as "the import ended or was replaced". That path closes the sheet as done before my explicit reject runs. By the time `finish(QDialog::Rejected)` is reached, `finished_` is likely already set, or the dialog has already closed with another result. So a cancel can end up looking like success.

The fix I want is to swap the two steps. I call `finish(QDialog::Rejected)` first, then clear the model's session if it still points at this one. I'll add a short comment saying why the order matters, because a later tidy-up could easily put them back. I prefer this to teaching the model-cleared handler to tell a cancel from a completion. That would mean passing more state into a callback that only needs to know "close now". Reordering keeps the existing `finished_` guard doing its job: once the sheet has finished as rejected, the later notification finds nothing left to do. I still need to confirm that `finish` does not itself depend on the model still holding the session. The early `finished_` return should keep a second cancel harmless.

Edge cases: the guard comparing `model_.importSession()` to `session_` must stay. A sheet whose session was already replaced must not clear a newer session. Cancelling during conversion also has to leave the document as it was. The existing escape test already checks that through `document()` against `before` after `test::settle()`.

Tests should pin the result code, not just visibility. In the three-picture review-and-import test, after the sheet hides, `shown.result()` should equal `QDialog::Accepted`. That guards the normal completion path against the reorder. In the escape test, which loops over every phase, `sheet->result()` should equal `QDialog::Rejected` next to the existing checks that the session is cancelled, the model's session is null and the sheet is hidden. The phase index goes into the failure message as the neighbouring expectations already do.

The rest is a cleanup of `//:` translator notes. In `ItemDetail::makeForm`, I remove them from the name placeholder, every "Import sheet form row" label, and the Colors and Transparency toggles. I also take them off the "Size not valid" caption in `afterCaption`, and off the "Original · %1 × %2" caption and the "%1 / %2" name counter in `refresh`. The same kind of note goes from `ImportSheet`, covering the alpha size line, the same-settings toggle and the "No Readable Images" view. It also goes from the context-menu action in `ImportItemList` and from the three dither titles under the `ImportOptionTexts` context. The `tr()` and `translate` calls and their source strings stay exactly as they are, so existing translations still match.

I leave the note on the palette-preview caption in `afterCaption` in place for now. Whether it should go too still needs a look. The comment removals change no behaviour, so they need no test of their own.